When the main window is first shown and the config file is in the 11-line form written by the register reconstruction, the aux program path is wrongly taken as the editor path. The editor path is then lost at the next reconstruction. Both paths should be read correctly so that they survive that rewrite.

readOnMainShow reads lines 2 to 8 through readDirs2to8 and then always assigns line 9 to EditorPath. That is right for the 10-line form. The 11-line form produced by the register reconstruction puts AuxProgramPath in line 9 and EditorPath in line 10. So on such a file the main window takes the aux path as the editor. The real editor path in line 10 is never read, and when writeReconstructed writes the state back, that path is gone.

I plan to branch on the line count. With 11 or more lines, line 9 goes to AuxProgramPath and line 10 to EditorPath. Otherwise the old behaviour stays. I am keying on the count rather than adding a format marker because the count is the only thing that tells the two forms apart. The header comment describing who reads which lines also needs updating. The existing test that expected the aux path in EditorPath has to be inverted. It should check both fields, then run a second reconstruction and confirm the written file still holds both the aux path and the editor path.